When the same plug-in binary is loaded twice, it gets setHost and the load action a second time. Unloading either copy sends the unload action and leaves the other holding a freed host. The binary should be loaded and unloaded once however often it is opened, and should always hold a host that stays valid.

Today each LoadedPlugin owns its own host_props and OfxHost, calls setHost with a pointer into itself, and runs kOfxActionLoad every time. Its destructor runs kOfxActionUnload. The library handle is the same for every path to a binary, so a second load replaces the host pointer the binary keeps. When that second LoadedPlugin is destroyed, the first one's instances are left pointing at dead memory, and the binary has seen unload while still in use. Reference-counting the host structure per binary would be one way out. A single process-wide OfxHost, built once and never destroyed, is simpler: plug-in static destructors may still reach it. So the host moves out of the struct behind a process_host() accessor, and host_properties() and ofx_host() read from it.

Load and unload then need a count per library handle, kept under a mutex. Only the first load runs kOfxActionLoad. Only the destructor that takes the count to zero runs kOfxActionUnload. A failed load must not bump the count or later be unloaded. A test should load the probe a second time, render with it, drop it, and check that no load or unload reached the plug-in. It should then show the first instance still works and that unload fires once at the end.